The DXF layer has two places, opening a drawing and importing a layer over a kept drawing, that each get the whole file's bytes the same way. They map the file directly, or copy it when the layer reads through its own reading event. The duplicated logic can drift apart, so both should share one behaviour.

Open and ImportLayer each build a TGIS_MappedStream on path_ and then fill `data` with a branch. If the size is positive and OnAfterRead is not set, they Peek the whole size. Otherwise, with a positive size, they resize `copy`, Read into it and point at it. An empty file leaves `data` null. ImportLayer even carries a comment saying it maps "as Open maps it", which is a sign the two are meant to stay identical. I'll move this into one private const member that takes the stream and the caller-owned vector and returns the pointer, declared in the header with a forward declaration of TGIS_MappedStream. The vector stays with the caller so the copy outlives the call.

Both callers still compute `size` themselves. ImportLayer uses it for the changed-on-disk check against kept_.Size and kept_.TailStart, so I keep that. Behaviour must not change. A zero or negative size returns nullptr, and the copy path is used exactly when OnAfterRead is set. Existing open and import tests, including ones with a read event, should still pass.